Several test files each carry their own private copy of small helpers that read a whole file into a QByteArray or write bytes to a file. The IniFile tests call them readBytes and writeBytes. The DocumentFile tests have their own readBytes. The main window tests call them readFile and writeFile. These are duplicates under different names, so every new test file is tempted to add yet another copy. I want one shared pair of file read/write helpers that all tests use under the same names. Test behaviour and the compared byte content should not change.

Right now the IniFile test defines readBytes and writeBytes in an anonymous namespace. Each opens a QFile, ReadOnly or WriteOnly, and reads or writes the full contents, ignoring whether open succeeds. The tests compare those bytes exactly against expected CP932 and CRLF content. The main window test has the same two functions under the names readFile and writeFile. The DocumentFile test has its own readBytes next to a writeText helper. The problem is plain duplication, and the names have drifted apart.

I am putting one implementation in a shared test header under common/, in the qvxtest namespace, next to RecordingServices and TestRegistry. I am naming the functions readFile and writeFile, because the main window test already uses those names. It is the only one of the three that needs no call-site renames. Each test file then pulls the names in with using-declarations, so call sites stay short. In this file that means replacing readBytes/writeBytes with readFile/writeFile at every use. In the DocumentFile test, writeText is specific to that file, so it stays in its anonymous namespace, and only readBytes goes.

One edge case is the string literals passed to writeFile, such as "[A]\r\nx=1\r\n\r\n". They have to keep converting implicitly to QByteArray, so the shared signature should take a const QByteArray& just like the old helpers did. The permission test relies on writeFile creating the file before the directory is made read-only. It also relies on readFile working afterwards, which runs only once write rights on the directory have been restored. The shared helper should keep the same open modes, so this keeps working.

No new behaviour is tested here. The existing tests are the check. The round trip that compares readFile(path) against the original content, the CP932 output comparison, and the unwritable-place test should all still pass with identical bytes. I should also build every test target to make sure no anonymous-namespace copy clashes with the using-declarations.